In the terminal front end I can run a practice contest, but I can't get at its result. There is no way to write the log out as a Cabrillo or ADIF file, and no way to see the results summary or past runs. I want commands for both: `export cabrillo FILE` and `export adif FILE`, plus `results`. That way terminal users can submit or keep their logs and compare runs as the window users can.

Right now Run in the command runner dispatches the existing kinds: status, fields, show, set, enter, button presses, and the rest. Nothing reaches the log exporters or the results text, so a terminal session ends without a file or a summary. The parser will turn "export" into a command whose `item` is 0 for Cabrillo and 1 for ADIF, with `value` holding the file name as typed. "results" becomes its own kind. I only need to handle those two kinds in Run. For export I'll write a small ExportLog helper. It resolves the name through g.InFolder, so a bare name lands in the game's folder. If the file already exists it asks Confirm before overwriting, and it picks ExportCabrilloFile or ExportAdifFile. It then reports the result through ExportReport via ShowMessage. The window probably uses the same exporters, so reusing them keeps the formats identical. Results goes straight to screen.PrintResults.

I'm using the exists check with an error_code so that a path that can't be read is treated as absent and doesn't throw. Tests should cover a few things. Both formats should write the named file. An existing file should be left alone when the confirm is declined and replaced when it's accepted. A relative name should land in the game folder. `results` should print lines with the results tag.